A field study cannot carry a well's formation-pressure file today. Field-file rows need a pressure column, and the study output for each well should include the pressure evaluation as a text file beside the other reports. Without that, users have to run keldo-batch --fit-pressure by hand for every well. A pressure file must also count as an input the study could overwrite, like the well's document, LAS and survey files, so an output path that hits it is refused. When a rerun gives no evaluation, no stale report from an earlier run should remain.

In this file, kWellFiles lists what a computed well writes: saturation.txt, contact.txt, the two SVGs and curves.las. A well that could not be read has none of them. FindStudyClash checks each row's document, LAS and survey paths against what the study writes, and returns a StudyClash naming the row and column. WriteWellOutputs writes the two reports and then the curves. The other changes add FieldColumn::Pressure, a pressureFile on FieldWell, and a pressureReport on the outcome that TakePressures fills when the evaluation succeeds.

I add "pressure.txt" to kWellFiles so it is treated like the other per-well outputs. I also add {FieldColumn::Pressure, well.pressureFile} to the files that FindStudyClash checks, so an output landing on a pressure file is reported against that column. An empty pressureFile probably cannot match a written output, just as an empty survey path cannot, but I should confirm that written() handles an empty string the same way.

In WriteWellOutputs, pressure.txt is written only when pressureReport is non-empty. It is empty when there is no pressure file or when its evaluation failed. The failure already goes into the messages. Otherwise I remove any old pressure.txt, using the error_code overload so that a file that is not there causes no failure. I do this rather than keep the old file, because a block from an earlier run would look current. Tests should cover three cases: a clash on a pressure file names the Pressure column; a successful evaluation writes pressure.txt; and a rerun without one deletes it.